The sample level's pool is about to come alive: its water boxes get a rolling wave and a slow noise, so its surface moves over time. The sample-level tests assume that only the character moves once the fade ends, and that the in-memory scene matches the stored frame everywhere but the character. A waving pool would break both. I want the tests to allow for the pool's movement. I also want a test proving that `vek --level sample.gcx --fixed-step --frames-out DIR` really shows the pool waving, and that two runs give identical frames.

Today `CharacterRect` takes the corners of `SampleCharacter::Reach()` and projects them through `Transformer::world2screen`, widening the result by a pixel. `Compare` counts differing pixels inside and outside one rectangle and can skip exactly one other rectangle. `SampleCharacterRect` builds the level in memory, draws one frame and returns the character's rectangle. The loop test expects no differences outside that rectangle once the fade is over. The scene test compares its frame with the stored image while skipping only the gauge.

Once the water lists its two effects, pool pixels change from frame to frame. The loop test would then see differences outside the character's rectangle. The scene test would also differ from the stored image, because the program's frame has had its pool waving for seconds while the scene draws the first instant. Both tests need to skip the pool, and the pool needs a screen rectangle.

I'll turn the projection into `ProjectedRect`, which takes any axis-aligned box, and keep `CharacterRect` as a thin wrapper over it. The pool's box runs from `Water::kPosition` across `kBoxes` boxes of `kBoxSize`. It is widened by `kAmplitude` on every side, because the surface can move that far either way. `Compare` should take an initializer list of skip rectangles rather than gaining a second skip parameter, since the scene test now skips the gauge and the pool, and the new test skips the body and the gauge. `SampleCharacterRect` becomes a function returning all three rectangles from a single in-memory build, so the level is built once.

For the new test I can't skip the character's reach. Its near side comes so close to the camera that its projection covers the whole frame, and the outside count would then check nothing. Instead I'll use a narrower body box: 30 units either way around the feet, rising 190 units, enough for the idle sway but not the shadow blob. The shadow probably doesn't move in a way that matters over one second, and if it does the test will say so. I'll also assert that the body rectangle doesn't hold the pool rectangle's top-right corner (x1, y0). That is a cheap check that skipping the body doesn't quietly swallow the region I'm testing.

The test runs the program twice with `--fixed-step=0.1` and 32 frames, each run into its own folder. It compares frames 21 and 31. A static assertion pins that both are past the fade, that they are one second apart by `kStep`, and that both fall within the run. The test expects more than 200 differing pixels inside the pool rectangle and none outside it, with the body and the gauge skipped. Then every frame of the first run must equal the matching frame of the second, byte for byte, so the waves are deterministic under a fixed step. If a run fails, `LevelRun` returns an empty vector, and the size assertions catch it before any indexing.

The header comments should now mention the pool: the file comment, the loop test's description and the scene test's note that the program's pool has waved for seconds. I need `<initializer_list>` for the new skip parameter. The new constants `kEffectCentre`, `kEffectRadius` and `kEffects` live beside the water's other constants. This file doesn't use them, but their radius should cover the whole top, so the wave shows across the rectangle.